The accounts test file has two fixtures that exercise the same upload-and-merge path: one checks that uploads refuse grants and merge names case-sensitively, the other checks that omitted accounts the sender could grant are deleted. They should become a single test that covers the whole upload behaviour, and none of the checks may be lost.

Right now AccountsTest has UploadRefusesGrantsAndMergesCaseSensitively. It writes a table with root, users and maps, connects as "users" with 0x200, uploads, then reloads and expects the names root, users, maps and Maps. The separate UploadDeletesOmittedAccountsTheSenderCouldGrant rewrites the accounts file with root, a, b and c, connects as client 2 "boss" with 0x41, and uploads "B,pw,,1,1" to check that deletion matches ignoring case. Both tests drive the same upload flow from a fresh file, and the same kind of merging is being done in the settings, helpers and in-game tests.

I will fold the second body into the first and rename it UploadRefusesGrantsMergesCaseSensitivelyAndDeletesWhatTheSenderCouldGrant. The second half starts with its own WriteAccounts and Connect, so it does not depend on leftover accounts. I still need to check that Connect with a new slot and name behaves well after the first connection in the same fixture instance. If it leaves stale state, I would need to reset the connection between the halves. Every assertion stays as it is, including the case-insensitive match of "B" against "b" in the deletion check and the case-sensitive survival of "maps" beside "Maps".